KivClockTimer mimics QTimer on the test clock, but it has no remainingTime(). Code that asks how long is left before a timeout cannot move to it, and a test cannot check a countdown under a frozen clock. It should answer as QTimer does: the milliseconds left on KivClock, 0 when due, and -1 when the timer is not running.

Separately, the BREL reader's decoding of the GPIO strapping pins into display and orientation ids is untested. That covers active-low bits, odd file contents, missing or unreadable files, its log lines, and the controller case that reads no pins.

KivClockTimer today tracks an interval, an active flag, a deadline and a wake timer, and it fires from check() when KivClock moves. Nothing exposes how far away that deadline is. QTimer::remainingTime() is the familiar contract, so I keep its name and meaning: -1 when inactive, otherwise the deadline minus KivClock::msecsSinceEpoch(). I clamp the result between 0 and std::numeric_limits<int>::max(), which needs <limits>. The deadline is a qint64, and a long interval on a far-moved clock could overflow int. A deadline that has passed but not yet fired reports 0, not a negative value.

I could instead return the raw difference and let callers clamp it. But a negative remaining time breaks the QTimer contract, and callers that feed it back into start() would misbehave. The header comment states the rule in one place. The test freezes the clock at 1700000000000 and checks -1 before start(5000). It then checks 3800 after advancing by 1200. After a further 3800 the timer must no longer be active, and the answer goes back to -1. The test ends with useSystemClock() so later tests are not left on a frozen clock.

For the strapping pins, the reader built with BrelPlusIDReader::GpioPins reads a value file per pin under the test root, which TempRoot supplies. A value below 1 sets the pin's bit. The data-driven test pins down the bit layout the reader probably uses. There are four display pins, with 22, 23, 26 and 27 as bits 0 to 3, so all four low gives 15. Pin 44 is orientation bit 0, 47 is bit 3 and 62 is bit 5, so 44 with 62 gives 33. There are ten pins in all. I take the pin lists and paths from displayIdPins(), orientationIdPins() and pinValuePath(), so the test need not hard-code the sysfs layout twice. Whether these helpers already exist in that form still needs a look.

The odd-content row is the interesting edge. "x" is not a number and leaves the bit clear. " 0 junk" counts by its first word. "-1" is below 1 and so is active. An empty file leaves the bit clear. With all of that, 23 and 26 give 6. A tree holding only 27 and 47 shows that missing files leave bits clear rather than failing. I also check the log: the "BREL display id = " and "BREL orientation id = " lines, and the "Gpio …/gpio22/value says: " line with the first simplified word of the content.

Failure paths get their own tests. With no files at all, exactly ten messages end in " doesn't exist!", including the one for gpio63. A directory placed where gpio22's value file should be cannot be opened. That case must log the "couldn't open file" message, with its odd spacing before the dash, and still let pin 23 give 2. The default-constructed reader, the controller case, must read nothing even when every pin is strapped low. Both ids stay 0, no message mentions gpio, and none says BREL.

The test file needs a few supports. QFETCH cannot take a template type with a comma, so I alias QHash<int, QByteArray> as PinTree. It probably needs no extra metatype declaration in the Qt version used, but that is worth confirming. The tests also rely on a MessageCatcher helper with contains() and messages() to capture qDebug output. Whether it exists or must be written alongside still needs a look.